The test double for the window's dialogs only scripts file dialogs and records messages. The window now asks yes/no questions and opens a find dialog, and tests cannot drive those without a real dialog blocking. The scripted dialogs should also answer questions and find requests from queues and record every call. When a queue runs dry, a question should answer No and a find dialog should count as cancelled, so UI tests stay headless and deterministic.

Scripted_Dialogs currently overrides the file-open and file-save calls of Form_Dialogs plus Show_Message. It answers from the answers and save_answers deques, falls back to a cancelled dialog once a queue is empty, and logs open_calls, save_calls and messages. Form_Dialogs probably gains Ask_Yes_No and Ask_Find as new virtual members. The class is final, so it must override them, or the window's confirmations and search flow cannot run under test. I'll follow the existing shape so the double stays uniform. Questions go into a deque<bool> and find requests into a deque<optional<Find_Request>>. Each call pops the front of its queue and returns the safe default when the queue is empty: false, meaning No, and nullopt, meaning cancelled. Keeping optional in the find queue also lets a test script an explicit cancel in the middle of a sequence.

For recording, I log the question text into a QStringList, so tests can assert on the wording shown to the user. Ask_Find takes only a parent widget, so the best I can record is a plain find_calls counter. The header comment has to be updated to describe the new queues and their defaults. Tests should pin three things: an unscripted question yields No and is still logged, a scripted Yes is consumed in order, and an empty find queue cancels while still bumping find_calls.